While a file plays, the player bar's time label and seek bar repaint up to four times a second. In a window that also holds a web page, each repaint recomposes the whole window, which is costly. The bar should move only when the shown second changes. The faster rate should apply only while the pointer is over the bar.

Today, while playing, `follow()` repaints the position whenever `positionShown_` is invalid or has run past `kPositionIntervalMs`. Otherwise it arms the single-shot `positionLater_` timer for the rest of the interval, so an update is never lost. The result is a steady repaint every 250 ms during playback. Each one recomposes the whole window, web page included, even though the shown time changes only once a second. I will drop the timer. While playing, `follow()` will repaint when the floor of the position differs from the floor of `shownPosition_`. It will also repaint when the bar is `underMouse()` and the interval has expired, since someone watching the seek handle may want smoother motion. Paused states and jumps (a move past `kJumpSeconds` or a duration change) still repaint at once and exactly.

Removing `positionLater_` also removes its setup in the constructor, its stop in `showPosition`, and the `QTimer` include. One edge case comes with this. Updates now ride on `stateChanged`, so a tick that falls just short of a second boundary is caught only by the next signal. That is probably fine if the player emits it often. The header comment for `kPositionIntervalMs` needs rewording to match the new behaviour. Tests should pin down three things. During playback, repaints happen once per second crossing. Under the pointer, they happen no more than every interval. Pauses and seeks show immediately.